The main firmware window cannot be fully used from the keyboard. Its web links cannot be reached by Tab and cannot be opened from the keyboard. Return and Enter do not press the focused button. Tab jumps around instead of following the screen layout. The picture-only buttons have no name a screen reader can announce. Keyboard and screen-reader users need all of this to work.

TLinkLabel is a QLabel that only reacts to mouseReleaseEvent, so it takes no keyboard focus and shows none. I'll give it Qt::TabFocus and a keyPressEvent that emits clicked on Return, Enter or Space, ignoring auto-repeat so that holding the key opens the page only once. Any other key goes on to QLabel. A QLabel draws no focus indication, so paintEvent draws PE_FrameFocusRect over the label while it has the focus. For the window, Return and Enter should act as Space does on the focused button. TPlexarDialog already has that logic inline, so I'll move it into a shared Press_Focused_Button and call it from the window's keyPressEvent too.

Tab order should be row by row, left to right. The shared forms code has Order_Tab_By_Place, so Order_Tab collects the buttons that are not hidden, plus L_Korvel and LL_Update, and runs at the end of Lay_Out. Set_Lang also sets accessible names from the tooltips. A test should tab to each control and press it with Space and with Return.